The self-signed test certificate that MakePkcs12 produces uses "redirector.test" as its subject CN. That name should move to a project-specific name under a reserved, never-resolvable domain. Then the fixture cannot be confused with, or collide with, any other test host.

MakePkcs12 builds a throwaway X509 certificate. It sets the public key, writes a single CN entry into the subject name with MBSTRING_ASC, copies that name into the issuer to make it self-signed, and signs with SHA-1 or SHA-256 depending on options.sha1. The only thing that needs to change is the CN literal. "redirector.test" is generic and could overlap with names other fixtures or tools use. I want "redirector.tavrelo.invalid" instead. The .invalid suffix is reserved and can never resolve, and the tavrelo label ties the name to this project.

I'm only swapping the string. The length argument stays -1, so OpenSSL still measures the string itself, and loc and set stay unchanged. The longer literal needs the call wrapped across lines to fit. Any test or caller that checks the subject or issuer CN, or matches a hostname against this certificate, probably still expects the old name and needs a look. A test should confirm that the parsed PKCS#12 certificate's subject and issuer CN both equal the new name under both digest options.